In a match, the viewer button on the main panel and the face area of the unit information window stay empty. Neither shows the 3D model of the unit being looked at. The panel should show the selected object's model idling. The unit window should play the shown object's show animation, and switch to its death animation once that hero dies. The pictures must survive a lost or reset graphics device without the windows having to be rebound. When nothing is selected or shown, nothing should be drawn. Without this, the HUD feels unfinished.

Today `CPlayScreen::RestoreDeviceObjects` only carries a comment saying the HUD previews come back with their windows, and nothing actually does that. `InvalidateDeviceObjects` releases only the shadow targets. `CPlayMainPanel::Refresh` fills in statistics, skills and items, and `CUnitInfoWindow::ShowObject` only refreshes and rewrites the text. No model is ever drawn for either window. So the gap is not one broken call: nothing owns a render target for a portrait, and nothing draws a model into one.

My plan is to give each window its own portrait member, built with a pi/6 field of view. It holds the object's model, the animation action to play, and a 128 x 128 target. The window binds that target's picture as the image of its control: the viewer state image on the panel, the face static on the unit window. The screen then drives three steps. Render runs after the world and before the windows that display the pictures. Restore and invalidate hook into the existing device callbacks next to the shadows. I considered letting each window draw its model straight into the back buffer during its own UI draw. That would put world-style rendering in the middle of UI drawing, and the windows would have no clean place to react to device loss. The screen already owns the device lifecycle, so it is the right place to coordinate.

Several edge cases need care. Restoring after an invalidate must hand back the same picture resource, so the viewer keeps showing it without being rebound. Both windows must clear their control's image in their destructors, because the controls outlive the portrait that owns the picture. If the device refuses a target, the window should still load and the face or viewer simply stays empty. The unit window must skip drawing when it is hidden, not drawn, or has no shown object. Showing index -1 must clear the model. The panel should only restart its idle animation when the selected id actually changes. The dead animation comes from stepping the portrait in `ProcessInput` with the object's state.

Beyond the two windows, the screen header needs the three public entry points. The device source needs its comment updated and the hooks wired in. The hero-select and my-info flow tests should probably also check that their preview targets are bound to their detail statics.

The new `PlayMainPanelTest` case should pin down the action state first: idle on the panel, the show action after `ShowObject(hero)`, and the dead action after `deadFlag` is set and one input frame runs. Then it should swap a `CGfxRecordingDevice` with a D24S8 depth-stencil into the render state cache and restore the portraits. The target must be `kSize` wide and be the viewer's state image. One render pass should log four RenderTarget calls, into each of the two targets and back, and two clears with the preview clear color. After invalidation, no default-pool resources may be held and rendering must make no target calls, and the next restore must return the same picture. Finally, with nothing shown or selected, rendering must draw nothing, and the test puts the previous device back.